The UI tests draw their fakes from two places. There is the old `shell/ui_fakes.h` helper set, and there is a newer shared support layer for scripted prompts and temporary files. The save-to-FIAD, main-window and options-dialog tests still use the old `ui_test` helpers, such as `AnsweringPrompts`, `Shown`, `TempFolder` and `WriteBytes`. Move these tests onto the shared support fakes so there is one set of test doubles to maintain. The tests should check the same behaviour as before.

The SaveFiad fixture currently includes `shell/ui_fakes.h`. It pulls in `ui_test::Ports`, `Slurp` and `TempFolder` through using-declarations. It compares shown messages against `ui_test::Shown` and writes the pre-existing long file with `ui_test::WriteBytes`. The sibling main-window and options tests use the same helpers, so I am moving all of them together. The goal is to stop keeping two parallel families of fakes. The support scripted-fakes header already holds `ScriptedPrompts`, the run view and the main view. It needs a `Ports` implementing `MainWindowPorts`, which means including `app/main_window_logic.h` there. It also needs a `fileTypeAsked` counter on `ChooseFileType` so tests can see whether the file type was asked for. In SaveFiad I switch the fixture's folder to `TempDir` and use its `Write` method in place of the free `WriteBytes`. I also compare against `Message` in place of `Shown`.

I drop the using-declarations rather than keep aliases. The new types live directly in `sonatap`, so aliases would keep the old vocabulary alive. The `Slurp` import goes too. I still need to check that any remaining reads in this file resolve to a helper from `temp_files.h`. The field names differ in places. `textAsked` becomes `textPrompts`, and the main-window test's separate lock and unlock counts become one ordered `calls` list, which also checks that the lock comes before the unlock. The assertions themselves should still pin down the same things. The older, longer file must be replaced whole, and the exact "File Error!" title and text must appear on a write failure. Once nothing includes `shell/ui_fakes.h`, it can probably be deleted.